When I open a different data file from the File menu in an already-running window, the window goes on showing the readings that belong to the first file, and the backup snapshot taken on save seems to bundle those readings instead of the new file's. Every data file should bring its own readings with it. Once I open another file, the window should show that file's readings, and its snapshots should capture them, so backups never mix one brew log with another's measurements.

Each data file has a readings database beside it, whose name comes from readingsdatabasename of the data file's path. A snapshot of a data file pairs the data with a copy of that database. The window probably picks the readings database once, at startup, from whichever file it starts with. Opening another data file through the OpenDataFile1 action seems to swap only the record list. The document keeps answering readings(pale) from the old database, and save then likely snapshots those readings next to the new file. The fix I want is to tie the readings source to the data file actually open: close the current readings database and open the one beside the newly chosen file whenever the form's datafilename changes. I prefer that over re-deriving the database name at each use, because the document keeps a live handle and the snapshot code needs the same one. I still need to check whether anything else caches the old handle or path, such as the restore path or the daily integrity check.

The test sets up two data files that both have a brew numbered 1, each with one reading of a different gravity. It starts on the first file and confirms one reading is shown. It then opens the other file through the real file dialog. After that it must see exactly the other file's single reading at 1.020. Then it calls save and checks that the one snapshot in the other file's SnapshotFolder holds only that 1.020 reading, not the first file's 1.050.